The decimal number type, its rounding modes and the ProcessingError exception currently live in the worker namespace and under the worker headers. Yet they form a standalone piece that other code could use without depending on worker. They should get their own home as a separate decimal module. Every use and every documented reference should then name them there, so the docs stay accurate.

Decimal, RoundingMode, ProcessingError and quotedValue are declared in vornal/worker/Decimal.h inside vornal::worker. They are moving to vornal/decimal/Decimal.h under vornal::decimal. For LinePipeline's header, nothing about behaviour changes. Its comments say the constructor and process() throw ProcessingError. Inside vornal::worker that unqualified name will no longer point at the real type, so I'm rewriting those comments to say decimal::ProcessingError. I'm keeping the same list of failure causes and the note that the count is still taken. I prefer this over a using-alias left in worker, which would hide where the type now lives.

Everything else has to follow. NumberFormatter, Editor and their comments get qualified names. The fuzzers catch decimal::ProcessingError and call decimal::Decimal::parse. The tests' using-declarations switch namespaces. The LinePipeline implementation file probably needs the same include and qualification changes; I'll check it. The existing tests that expect ProcessingError from the stages should keep passing unchanged apart from the namespace, and that pins down that the move is purely structural.